The tests that drive orbisk-cli in-process each carry their own copy of the same scaffolding. That includes a temp folder, a real file system, a fixed clock, number formatting and a fresh catalog. It also includes a `run` helper that captures status, stdout and stderr through temp files. The content-commands tests also keep a private libarchive routine for writing one-file ZIPs. Every copy has to be kept in step by hand. I want the content-command tests to use the shared command-line test setup and the shared archive-writing helper. Their behaviour and assertions should stay exactly as they are.

Right now `ContentCommandsTest` builds everything itself. It owns a `TempDir`, a `LinuxFileSystem` named `files`, a `FixedClock`, a `CommaNumberFormat` and a catalog from `newCatalog`. It defines a `Said` struct and a `run` that prepends `--catalog`. `run` opens two `tmpfile`s, builds `CommandLineServices` with bin, data and cache folders under the temp dir, calls `RunCommandLine` and reads both streams back through a static `contents`. `CommandLineTest` has almost the same code: the same `Said`, the same `contents`, and a `run` that forwards to a `runBare`. Its only real difference is that it runs through an `ImageFileSystem` that wraps the Linux one. On top of that, this file has a free `writeZip` that opens a libarchive writer, sets the ZIP format, writes one regular entry with perm 0644 and a given mtime, and closes.

The need is plain duplication. Any change to how the CLI is invoked in tests, such as a new service in `CommandLineServices`, has to be made in each copy. The ZIP writer is a local one-off that other archive tests probably need in other formats too.

I'm moving the shared part into a `testing::CommandLineFixture` that both test classes derive from. It keeps `dir`, `clock`, `numbers`, `catalog`, `Said` and `run`. The one real difference between the two users is which file system the CLI sees. I'd rather express that as a virtual `files()` than as a template parameter or a constructor argument, because member initialisation order makes passing a wrapped file system awkward. The Linux file system becomes `machine`. `CommandLineTest` adds `ImageFileSystem images{machine}` and overrides `files()` to return it. `ContentCommandsTest` keeps the default.

For archives I'll call a shared `testing::WriteArchive` with a list of path-and-data pairs, an `ArchiveKind::Zip` and the mtime. That covers the single-entry cases here and leaves room for several entries or other formats. The real-folder copy tests are getting the same treatment through a `RealFoldersFixture` with a `copyFound`, so this is part of one cleanup.

What has to stay right: `ContentCommandsTest::SetUp` still writes the three disc files, and `add` still asserts `Done`. The mtime passed for `c/pack.zip` must still be derived from `readme` through `file_clock::to_sys` and truncated to seconds. The old-versus-new comparison in that test depends on the packed `old/readme.txt` sharing the date and the 200000-byte content of the loose one. `readme.txt` inside `d/` is also set 50 hours earlier, and that stays as it is. The `dir / folder` expressions and `dir.write` calls now resolve to inherited members, so the fixture's `dir` must be the same kind of `TempDir`. The `chrono` include stays for the duration casts. `cstdio` and the libarchive headers can go, because nothing left in the file uses them. `HasFuse` and `FailingMount` come from `support/failing_mount.h`, which remains.

There is no new behaviour to assert, so the tests are their own check. Every existing `TEST_F` in both command-line test files should pass unchanged. That includes the FUSE-guarded ones that skip where FUSE is missing, and the new gone-disc test that relies on `images` being what `files()` returns. If the fixture gets its `CommandLineServices` wiring wrong, for example the catalog flag or stream capture, nearly every test here will fail loudly. That is the coverage I want.